When a picture is rendered at a finer scale, for example 2x for a high-DPI screen, text drawn on it comes out at the wrong size and position. It lands as if one picture pixel were one coordinate. Text should be placed in the picture's own coordinates and still be drawn at full pixel resolution, so it stays sharp on high-DPI skins.

Today QtTextRenderer::Draw wraps the picture's bits in a QImage with no device pixel ratio. Everything is therefore measured and drawn in raw pixels. The caller's rect, the font metrics and the clip against image.rect() all assume one pixel per coordinate. Pictures now carry a `scale`, and the image view and skin generator already lay out in description coordinates on a grid that is `scale` times finer. So text placed by coordinates ends up at half size and in the top-left corner of a 2x picture.

Setting the image's device pixel ratio to picture.scale fixes this. Qt then maps logical coordinates to pixels, and it rasterises the glyphs at the finer resolution instead of upscaling them. Because QFontMetrics is built on the same image, measuring and drawing stay consistent. That is why I keep the image as the metrics device and do not scale the painter by hand.

The clip has to change with it. image.rect() is still in pixels, so I clip against deviceIndependentSize() instead. A test should draw text on a 2x picture and check two things: the glyphs fall inside the logical rect scaled by two, and the 1x output is unchanged.